Each interactive prompt in the program reads the user's typed answer its own way: yes/no questions, integer entry, single-character menu choices and end-of-input handling are all hand-coded where they are asked. The spline-smoothing dialogue is one of them. Behaviour can drift between prompts and fixes must be repeated. Answers should be read one way everywhere, with the same yes/no defaults and the same end-of-input handling.

Today spline_dialogue runs two loops of its own. The first writes the "change the spline? y/<n>" prompt and gets a line. End of input stops the program as "/" does. A blank or n/N returns false, y/Y goes on, and anything else asks again. The second loop writes the smoothing prompt and parses one integer with read_ints, asking again when it can't be read. It then rejects values below 5 with the "must be .ge. 5" message. Other files hold near copies of this: a yes() in the questions code and an ask_int tucked away in the listing code. I'm moving these into a shared series/ask.h and calling ask_yes and ask_int from here rather than keeping local loops.

Behaviour must not change. ask_yes needs the same default (blank means no) and must ask again on other characters. ask_int must stop on end of input and ask again on unreadable input, as the old local copy did. The check for values below 5 stays here in the caller. Tests should cover a blank, n, an invalid reply, y followed by "abc" then 3 then 10, and end of input at each prompt.